When a list is still decelerating after a flick and the user picks another screen from the menu, the list keeps gliding. Setting the content offset without animation should stop any deceleration in progress, as the platform does. Screens rely on this to stop a scrolling list, so it should stay put where it is.

Today setContentOffset with animated false only moves the bounds and reports didScroll. Any deceleration timer keeps running, so the next decelerationFrame overwrites the offset and the list drifts on. Screens stop a scrolling list by setting its current offset, so a non-animated setContentOffset needs to call stopDeceleration when decelerating_ is set. The catch is that decelerationFrame itself moves the content through setContentOffset, including the final step to the target, and that call must not cancel the deceleration it belongs to. I route those frame steps through a small helper that raises a steppingDeceleration_ flag around the call. That keeps a single path for bounds and didScroll, rather than duplicating the move logic inside the frame code. Animated calls leave the deceleration alone.

A test should flick a list and let it run briefly, then select another menu row. It should check that isDecelerating is false and, after settling, that contentOffset still equals where it was.